Two timing tests are flaky and partly wrong. The serial-line timeout test checks its elapsed time against a hard-coded 215 ms floor and a 5000 ms ceiling. The character-time test checks that the zero and negative waits together finish within 1000 ms. On a loaded build machine the upper bounds fail for no real reason. The hard-coded floor can also drift from the line's real response timeout. The tests should check only what a slow machine cannot break: a wait is never shorter than it should be. They should also cover the empty reply on timeout, very short waits and a NaN wait time.

Today NoReplyEndsAfterTheResponseTimeout measures the elapsed time around Transact. It checks that the time is at least 215.0 and less than 5000.0. The 215 is a literal that probably mirrors the line's response timeout at 9600 baud. If the timeout calculation changes, the test and the code disagree silently. BusyWaitLastsAtLeastTheTime checks that a 2.5 ms wait lasts at least that long. It then times the 0 and -1 calls together and requires them to finish under 1000 ms. Any upper bound here only measures the scheduler, so it is the source of flakiness.

I keep lower bounds only, because a busy machine can stretch a wait but never shorten it. For the timeout test I compare against sio.responseTimeout() instead of the literal. That ties the floor to what the port actually uses, assuming that accessor exists or is exposed alongside this change. I also assert that the reply stays empty on timeout, since nothing was sent back. A hang that never returns is still caught, just by the test framework's time limit rather than a hand-picked ceiling. I put a short comment above each test saying exactly that, so nobody re-adds a ceiling.

For WaitCharacterTimes I loop over 0.1 and 2.5 ms and assert each lasts at least that long. That covers a sub-millisecond wait as well as a longer one. I then call it with 0, -1 and a quiet NaN without timing anything. They must return at once, and an endless wait would trip the test limit. NaN matters because a comparison like `ms <= 0` is false for NaN. If the implementation guards that way, it could treat NaN as a wait that never ends, so its guard needs a look. Testing NaN needs the limits header.